The per-generator bookkeeping in render_voice that decides between finished and resolve flags is nested and repeats the resolve condition in two branches, which makes it hard to read. It should be flattened into a single check that behaves exactly the same as it does now.

Right now, after gen->render runs, I work out `settled` and branch on it. If the generator has settled and is in VORN_GEN_STATE_STOP, flags becomes RENDER_FLAGS_FINISHED. Otherwise flags becomes RENDER_FLAGS_RESOLVE when the settled state has flipped and flags is not already FINISHED. That second rule is written twice: once for "became settled" (!gen->settled) and once for "became unsettled" (gen->settled). Both are really one test, settled != gen->settled. So I keep the STOP check first and follow it with that single comparison.

This is only a readability change. It holds only if gen->settled is always exactly 0 or 1. Each pass stores `settled`, which is TRUE or FALSE, but I still need to check where gen->settled starts out. A stray non-one truthy value would make the comparison fire when the old code would not have. A test should pin down each case: settling while stopped gives FINISHED, settling while not stopped gives RESOLVE, unsettling gives RESOLVE, no change leaves flags alone, and FINISHED is never downgraded.